The wide-to-narrow text conversion is written out twice in this file. SystemText converts to the system ANSI code page, and Utf8Arguments converts each command-line argument to UTF-8. Both copies carry the same two-call WideCharToMultiByte dance, the same size handling and the same buffer setup. A fix to one copy is easy to miss in the other. I'd like the conversion to live in one place, with each caller only picking the code page. Behaviour must stay exactly as it is today, including for empty input.

Today SystemText widens its UTF-8 input with Wide, returns an empty string if the result is empty, and otherwise narrows it to CP_ACP. It does this by calling WideCharToMultiByte once with a null buffer to get the length, sizing a std::string to match, and calling it again to fill the string. Utf8Arguments repeats the same two calls for each argv entry with CP_UTF8. It has no empty check, but with size zero the first call probably returns 0 anyway and yields an empty string. The logic differs only in the code page.

I'll write a file-local helper next to Wide that takes a std::wstring_view and a UINT code page. It returns early on empty input and otherwise does the length query and fill. Taking a wstring_view lets SystemText pass the temporary from Wide and lets Utf8Arguments pass arguments[i] directly, with no copy. SystemText then becomes a single call. The loop in Utf8Arguments pushes back the helper's result. A lambda or template was possible, but a plain function parallel to Wide reads most clearly. The early return also makes the empty-argument case explicit rather than relying on how the API treats a zero length.

Error handling stays as it was. A failed length query still gives an empty string, and unmappable characters under CP_ACP still get the default replacement, since both flag arguments remain null. A test should check that SystemText and Utf8Arguments produce the same bytes as before for ASCII, for non-ASCII text and for an empty argument.